When a large drawing is first filled, creating its elements is slow because the memory behind the element blocks is faulted in one page at a time as blocks are first touched. The arena should take its memory from the system in large steps, backed all at once, so that a first fill no longer pays one fault per page. Blocks must still never move or lose their contents as the arena grows. The block limit used for failure tests must still work. Memory given back when no block is in use must come back zero-filled.

Today the arena gets fixed chunks of kChunkBlocks blocks (1 << kChunkShift) zero-filled from calloc. It keeps a table of chunk addresses and a byte of live flag per block, and global_lock finds the chunk and then the offset. That keeps blocks in place, but calloc only hands out untouched pages, so every page costs a fault the first time a block on it is written. Larger calloc chunks would not fix this, since calloc gives no way to back pages ahead of use. So I reserve one address range with mmap and no access, commit it in steps of kCommitStep (2 MiB, one transparent huge page where available) with mprotect, and populate each step with MADV_POPULATE_WRITE where the kernel offers it. Because blocks are contiguous, global_lock becomes base plus index times kElementBlockSize. The live flags shrink to one bit per block. The header, BlockTable and trim all follow from this. The handle table in the element code also gets a populate call when it grows.

The test has to cover what this new scheme could break. It fills three and a half steps' worth of blocks and writes each index into its block. Then it checks that no address moved and no value changed across the step boundaries. Held memory must cover the blocks but exceed them by at most one step, plus the live bits, plus some slack. A block limit set partway into a step must still let exactly two more blocks through and then refuse the next one. After trim, arena_bytes must be zero. Blocks committed again across more than one step must come back all zero, since decommit relies on MADV_DONTNEED to give zeroed pages.